Every present copies the whole back buffer into the window's picture, 4 bytes a pixel, even in the common case where the game presents all of a back buffer that is the window's size. That copy is per-frame work the renderer could often skip, and it makes frame times worse than they need to be. Presenting should become cheaper in that case, with no visible difference. A room as large as the screen that is never cleared must still keep everything earlier steps drew. A step that draws nothing must show the same window. Screenshots, the saved screen and pixel reads must still match.

Today Present flushes, then either uses CopyPixels from BackBuffer() to Canvas() when the sizes match and glCopyImageSubData is available, or blits, staging the source first when scaling. The canvas then shows. When source and dest both cover the whole back buffer and the canvas has the same size, the copy does nothing a texture exchange could not do. Swapping backTexture_ with canvasTexture_ and backFramebuffer_ with canvasFramebuffer_ puts the drawn frame in the canvas at no cost per pixel.

The catch is that after the exchange the back buffer holds the picture from before the present, not the one just presented. Games that never clear a full-screen room depend on the back buffer keeping what they drew. So I track this with a backStale_ flag. I also add a RestoreBack helper that copies the canvas into the back buffer once, and only when something actually needs the old contents. The alternative, restoring right after every exchange, would just move the copy and save nothing. Doing it lazily means a game that clears the whole screen each frame never pays for it.

The restore must run before every place that reads or changes the back buffer or the canvas. ReadPixels needs it when it reads target 0. Prepare, the entry to every draw, needs it when target_ is 0. Draws into other surfaces do not touch the back buffer, so they are left alone. Clear is the interesting one. A clear of the whole target makes the old contents irrelevant, so on target 0 it simply drops the stale flag without copying. Partial clears, whether through glClearTexSubImage or the scissored path, restore first. FillWindow and the canvas resize also write or replace the canvas, which is where the stale picture's source lives, so they restore before that. SetDepthBuffer reattaches things to backFramebuffer_ and restores first too. Present itself restores at the start. If a step drew nothing after an exchange, the back buffer holds the older frame, and presenting it would flicker back a frame. Restoring first presents the picture the game left.

I limit the exchange to the case where copyImage_ is true, because the restore relies on CopyPixels across equal-size textures. I also require no depth buffer, since the depth attachment lives on the back framebuffer, and swapping framebuffers would carry it over to the canvas. I move the existing copy and blit path unchanged into a CopyToCanvas helper, used whenever the exchange does not apply. That keeps Present short and the old behaviour intact for scaled or partial presents.

One cost remains. A frame that draws something partial after an exchange pays one full copy, the same as before, so it loses nothing. A frame that clears everything gains the whole copy. The benchmark's comment and timing should then measure frames without a glFinish per frame, as the runner no longer waits on the present.

The test should build a room as large as the offscreen screen that never clears. It draws one more dot in each of steps 1 to 3 and nothing in step 4. It should check that all three dots are in the step 3 screenshot and that the spot beyond them is black. The step 4 screenshot and the saved screen must equal the step 3 one, and the pixels the game reads back should be the same each time.